ThemeManager, along with related types such as AppSection, now lives in a `design` namespace. This test file still refers to ThemeManager without that qualifier, so it no longer names the right type. The picture test that cycles themes and languages must build and run again.

The FileDependencySheetTest picture test opens each report in kReports and analyses it. It loops over the "classic" and "cyber" themes, and inside each theme over "zh-Hans" and "en". At the end it resets the theme to "classic". Every theme call uses a bare ThemeManager::shared(), resolved from the enclosing namespace. That lookup probably stops working once ThemeManager sits inside `design`.

I could add a using-declaration at the top of the file. Instead I qualify each call as design::ThemeManager, which matches how the other picture tests, the shot tool and its main() are being updated. The LanguageManager calls already carry the language:: prefix, so the two calls now read the same way. Behaviour does not change: same themes, same order, same final reset. This file needs only the two call sites fixed. I should grep for any other bare ThemeManager or AppSection uses elsewhere. The existing test is enough to cover this; it just has to compile and run as before.